Hosts that idle the editor only a few times a second lose clicks and act in the wrong place. By the time a press is read, the button may already be up or the pointer elsewhere. Presses should act as the user made them, at the press position, even when read late.

Right now, when a control takes a press it calls buttonState and pointerPosition. Both query the live pointer with xcb_query_pointer on the root. Events are only dispatched at the host's idle, so a quick click is often read after its release. The live mask then shows no button, and the click is ignored. The position is also wherever the pointer has since moved. The event itself carries what I need: its state mask, and root_x and root_y. X gives the state from just before the press, though, so I have to OR in the pressed button's own bit, mapping detail 1 to 3 onto the button masks and guarding the table bound.

So in dispatchEvents I record that moment on the Connection for XCB_BUTTON_PRESS. I clear it after handle(), and both query functions return it while it is valid. A control that loops with drag tracking must still see live state. Its loop goes through dispatchPendingPaint, so clearing the moment there hands it back to the live pointer. A test should batch moves, wheels and two quick clicks across rare idles and check that every parameter lands correctly.